When a plug-in run in-process never returns from processing, it stalls the whole program: other sources stop advancing and the prompt stops answering. A hung plug-in should hold up only the sources whose chains use it, so everything else keeps playing and responding.

Right now ProcessPending takes workbenchLock for each block and keeps holding it while faust::RunChain walks source.chain. If a plug-in in that chain never returns, the lock is never released. Anything else that needs workbenchLock, probably the prompt commands and the other sources' processing, then blocks behind it. The fix is to hold the lock only long enough to copy source.chain into a local vector of shared_ptr, then run the copy with the lock released. The shared_ptrs keep each VST alive even if the chain is edited meanwhile. The empty-chain pass-through then checks the copy.

A plug-in entry can sit in several chains, so once chains run unlocked, two sources could push blocks through the same plugin and its input and output buffers at once. So I give VST a per-entry mutex, processLock, and RunChain holds it around each record's copy-in, Process and copy-out. A null record is skipped before the lock is taken. The null checks on inputs, outputs and plugin move inside the lock. A source that shares the hung entry will still block, which is acceptable. The test loads a hanging plug-in in-process, applies it to source 1 and plays it, then plays source 2. It checks that /source list keeps answering, that source 2 reaches "ended", and that source 1 still shows as playing with chain 1.